The name-command word limit is hard-coded to 255 on its own. It can drift from the limit the code database sets on code names. Name commands should accept a code name or option up to exactly the length a stored code name may have, taken from that single source, so the two always agree.

At the moment NAME_WORD_MAX is a standalone constant of 255. It bounds each of the up-to-three words read from position 10 of a name-command line. Its comment describes those words as a code name or an option. The code database keeps its own CODE_NAME_MAX in codes/codedb_fields.h, and nothing ties the two together. If either one changes, the command parser may accept names the database cannot hold, or refuse names it can. Other code is already moving toward shared code-database helpers, such as codedb_number replacing a local strtol that turned out-of-range values into -1. So I will include that header and define NAME_WORD_MAX from CODE_NAME_MAX, with a static_cast to int because the header's type probably differs.

Options are bounded by the same limit. The comment should say that an option may be no longer than a code name. I still need to check that CODE_NAME_MAX is a length and not a buffer size with room for a terminator. If it is a buffer size, the bound would be off by one. A test should check that a word exactly CODE_NAME_MAX long is accepted, and that one character longer makes the reader return -1.